The Cheats menu does nothing today. Its attention items (hungry, unhappy, discipline) and action items (sick, dropping, sleep/wake, die) have empty click handlers. Starting a new event also cannot cut short whatever the pet is doing, because ending the current action is a no-op. Each item should start its event on the pet, with the same effects the simulation produces, so that a cheat and a naturally occurring event always behave identically. A pet shown on screen should only appear when the user can actually see it. A corrupt icon cursor should not hide the wrong icon.

Right now `mCheatAttention_Click`, `mCheatAction_Click` and `DoEndCurrentAction` are empty bodies. The only real logic nearby is `DoHideIcon` and `DoResetCheatMenu`. `DoHideIcon` guards only `ShownIcon < 7`, so a negative value would index `PipIcon` out of range. I want that bound to be two-sided. A negative cursor can only come from a corrupt value, and in that case hiding nothing is the right answer. `DoResetCheatMenu` already re-enables every action and attention item, so whatever I disable for sleep or death has a way back.

The main design choice is where the event logic lives. The minute step could grow its own copies of "become ill" or "fall asleep", but those copies would drift from the cheats over time. I'd rather make each Cheats click handler the single entry point, so the simulation can start an event by calling the handler with the right index. Each handler first calls `DoShowIfAutoShow`, then dispatches by index to a small local function per event. Unknown indices fall through and do nothing.

The events share a few rules. A call sets its flag, shows `AttendIcon` and gives the user 120 counted seconds in `AttendTimeLeft`. Hunger and unhappiness calls also zero their meter and bump `NeedCount`. The discipline cheat is different: it also takes a heart from either hunger or happiness, picked with `platform.chance`, so the status pages show a reason for the call. The hourly step's own calls should not pay that cost. Nearly every event is refused while `SleepAction` is set; the exception is the sleep toggle itself, which wakes the pet. Any picture of the pet is only made visible when `frontShown()` is true, `TimerScreen` is off and `LightOff` is false. Otherwise the pose would cover the clock digits or show through the dark, and the next `DoMainScreen(true)` draws it anyway.

The edge cases are these. A dropping is refused once `Dung` reaches 8. When `DoEndCurrentAction` cuts a dropping short, it still lands, as if the animation had finished. The count is clamped to 8, and the `DungImage` slot is indexed by `Dung - 1`, which is safe only if the count was not negative before the increment. Eating needs two cancels, one to stop eating and one to close the feed menu beneath it. Happy and unhappy actions need a second cancel if a game state is still active. A flush is ended directly. Menus, the meter page, games and the negative action get a single cancel. Waking ages the pet but stops at 99, restores the dark picture and `DarkWidth`, turns the light back on and re-enables the sleep-disabled items. Falling asleep is itself a call for the light, so it goes through the same call path. It copies the pet's current visibility to the sleep sign rather than forcing it on. A pose meant to appear immediately arms its frame counters so the first frame is drawn on the next tick.

Death start clears all pending calls, the attention icon and the icon cursor. It sets `DyingAction` with a 120-tick blink period primed to fire on the next tick and disables every cheat action and attention item. It hides the droppings but keeps them counted, and shows the skull only where the pet is visible. This depends on `DoMainScreen` keeping the dying pose once `DyingAction > 0`; that code handles that case separately.

Tests should pin these behaviours. Each call sets its flag with 120 seconds left and leaves `NeedCount` as described. Every event except the sleep toggle is a no-op while asleep. The dropping limit is 8, and a cut-short dropping raises `Dung` by exactly one. Sleep then wake toggles the menu state and ages the pet without passing 99. Death start leaves all cheat action and attention items disabled while `Dung` is unchanged. No picture of the pet becomes visible while the timer screen shows or the light is off. A negative `ShownIcon` in `DoHideIcon` touches nothing.